Two test files each carry their own private copy of the same three helpers: the current time in seconds, the parse of an HTTP date, and the service's JSON error body. The copies can drift apart. The helpers should be defined once and shared by both suites, so they stay identical.

Today the suite built on the Zcsd fixture and the parameterised Stores suite each keep, in an anonymous namespace, a private nowSeconds, parseHttpDate and errorBody. The bodies match: strptime with "%a, %d %b %Y %H:%M:%S", then timegm, and -1 when the parse fails. Only one copy carries the comment explaining that the date is read the way the program reads it. The shared test header already holds helpers such as toHex in namespace zcsd_test, so the three functions belong there too. They must be marked inline, since the header is included by more than one test file. The header also needs <chrono> and <ctime>. strptime and timegm are not standard C++, and I assume whatever the test files relied on for them also reaches the header.

Once both local copies are deleted, the test files must still resolve the unqualified names. That probably works through a using directive or because they already sit inside zcsd_test, but I need to check each file. No behaviour should change. The existing date and error-body assertions pinning the same outputs is the test.